The sound list tests have become repetitive. Column setup is three near-identical calls. Rows are added one at a time even when they all share a folder. Cell checks spell out one GetItemText comparison per column. The folder-path test repeats the same split and join pair twice. This makes the file long, hides what each test really varies, and makes new cases tedious to add. I want the tests to read as data plus one check, with the same coverage and the same assertions. Alongside this, the other test files are getting a similar tidy-up.

Right now the fixture's SetUp calls InsertColumn three times with literal index, heading and width. The Add helper takes one name and one folder and appends a single CountedItem row. So every test that wants several rows in one folder calls Add over and over, or loops over a list of C strings itself. The cell test compares GetItemText column by column, six separate expectations for two states of one row. FolderPathsTest checks FolderOf and JoinFolderAndName on two paths with four lines that are really two mirrored pairs.

None of this is a bug. The cost is noise: the thing a test varies gets buried in boilerplate. The fix is to make the helpers fit how they are actually used. Add should take a QStringList of names plus one folder, since most callers add several files to the same folder. That turns "a.mp3", "b.mp3" into one call. The tests that need a different folder per row (the two sorting tests) can loop over pairs and call Add with a one-element list. I prefer that to keeping a second overload for a single name. One helper is simpler, and braces around a single name read fine.

For cell reads I add a Row(int) helper that returns all three columns as a QStringList, mirroring the existing Column helper. A whole row then becomes one EXPECT_EQ against a list. A mismatch prints both lists, which makes it easier to read than three separate failures. I keep the separate check through model()->data, because it covers a different path than GetItemText. The checks on the record's m_strName staying "song.mp3" also stay, since they prove that written text does not touch the record. Row hard-codes three columns, which matches the fixture's three.

The column setup becomes a range-for over a braced list of std::tuple with structured bindings. That needs <tuple>. std::pair comes along through the standard headers anyway, but I'll add the include explicitly rather than rely on transitive includes for the tuple. The first element carries an explicit std::tuple or std::pair so the rest deduce. The string literals deduce as const char*, which still converts to QString at the call. In the path test, looping over (folder, path) pairs checks the split both ways for each pair. That keeps exactly the four assertions: "/music" with "/music/x.mp3", and "/" with "/x.mp3". The root case is the edge worth keeping, since joining must not double the separator.

The counts in the deletion test must not move. Four rows plus a nullptr row, then two more. That is six created and six deleted, the same as before, because Add still inserts one CountedItem per name at GetItemCount(). The order of insertion is also kept. This matters for the sort test that relies on stable order of equal keys, and for SetSelectedRow(1) pointing at c.mp3.

This is a refactor of tests only, so the check is that every test asserts the same values as before and still passes. No new behaviour needs pinning. The other test files get the same kind of consolidation, such as shared helpers and table-driven cases, and need no coordination with this one.